Cancelled-sale upload can lose or duplicate sales. When two sales share a cancellation code, only one is posted and the cursor then moves past the code, so the other is never sent. A run of codes can also carry the cursor past a code that another sale still needs. A partial cancellation that is posted again, for example after a stop before the cursor update, gets a new document number. Every cancelled sale should go out, and a repost should keep its number.

Right now the next cancellation is a "select first 1" ordered only by codigocancelamento. The sale it names is read back with its cancelled lines and their codes, and EndOfRun moves the cursor to the last code of the unbroken run that starts at the found code. That query has two gaps. When two sales hold the same code, the query picks one arbitrarily, and the cursor then passes the code, so the other sale is lost for ever. The codes that decide the run come from the cancelled-line statement, which probably leaves out surcharge and discount rows. A code held by such a row then looks like a gap, and the run ends too early.

I want each call to handle one code, not one sale. To do that I need three statements beside kNextCancellationStatement, the first and third using the same date and product conditions so they agree with it. The first lists every sale at the found code, lowest sale first, so all of them are posted before the cursor moves. The second lists every cancelled code of a sale, including surcharge and discount rows, and only that list decides the run. The third lists codes after the found one, up to the end of the run, that the next-cancellation query would find for another sale, and the cursor stops short of the first of these. The next-cancellation order should also add v.venda as a tiebreak.

The partial-cancellation number is drawn from a random generator, so a repost gets a fresh number. It probably needs to come from the sale itself. Tests should cover: two sales sharing a code are both posted; a run stops before another sale's code; and a partial cancellation posted again after resetting the cursor carries the same "numero".